The simulated card's outputs are hardwired today: output O always carries playback channels 2O and 2O + 1, and the hardware inputs never reach an output. The real card has an on-board mixer that the driver programs with a routing and level table, so drivers that set up input monitoring or non-default routing see behaviour in the simulator that the card would not show. The outputs should come from that mixer, by the table the driver wrote. Inputs must still be heard at an output while the run bit is clear. Frames of the sample clock that no half ring carries should pass through the same way. Those frames should be counted apart from real halves.

Right now `MoveHalf` reads the playback channels and calls the free function `RouteOutputs`. That function fills each output pair straight from `playback_[2*o]` and `playback_[2*o + 1]`. After that it renders the inputs, writes the record channels, bumps `halves` (and `silentHalves` when the run bit is clear), swaps `previous_` with `outputs_`, and feeds the captures. The rendered inputs go only to the record channels. When the run bit is clear the playback is silence, so every output is silent too. With the mixer that is wrong: an input the table sends to an output has to be heard there regardless of the run bit.

I'll drop `RouteOutputs` and give `AudioPath` a reference to the board's `Mixer`, taken in the constructor. A new `Mix(frames)` step fills a `MixerBlock` with one pointer per channel for the inputs, the playback, and the sixteen output sides. It calls `mixer_.Run`, then interleaves the output sides back into the stereo `outputs_`. The inputs come as stereo pairs in `inputFrames_`, so I split each pair into per-channel scratch vectors. I keep those as members so a half allocates nothing once they are sized. Using the playback index `c` in the same loop assumes the input and playback channel counts match, which fits the sixteen-and-sixteen layout the header describes. I could have kept a routing function and fed it mixer coefficients. But the mixer owns the table and the arithmetic, so the path should only hand it buffers.

Order matters. `RenderInputs` now has to run before the mix, because the mixer consumes the inputs. A cable still renders from `previous_`, since the swap happens after the mix. That keeps the documented rule that a loop through the card costs one half. `WriteRecord` still runs after.

The idle ticker also pushes frames through this path, and those frames are not halves. The `HalfRing` gets an `idle` flag. For such a run I count `idleChunks` and leave `halves` and `silentHalves` alone, so the existing counters still mean what they said. The caller probably needs to know whether driving idle frames is worth it at all. `InputsSound` answers that. A non-cable input is live unless `PlaysOnlySilence` says it is silence or a file played to its end. A cable is live if the output it listens to has any non-zero frame in `previous_`. The cable check reads `previous_` indexed by the spec's output, so it reflects the last half or chunk that moved. The board wiring, the constructor call site, the register handlers for the mixer, and the capture documentation all need a look alongside this.

Tests should pin down several things. First, a table routing an input to an output makes that input audible at the output with the run bit clear, and nothing is read from or written to host memory then. Second, a routing that mimics the old layout reproduces the old outputs. Third, a cable loop still arrives one half late. Fourth, idle chunks raise only `idleChunks`. Finally, `InputsSound` must be false for silence, true for a tone, and follow a cable's source output going quiet.